The symbol tables track each declared name: variables, arrays, constants, formal parameters, procedures and functions. For each one they record its type and block level. Nothing links an entry back to the declaration in the program model that introduced it. The front end is moving from a journal to a model under construction. When an expression uses a name, later stages need to know which declaration gave that name its type. Today they can only see the bare type. Each table entry, and each name as classified, should carry its originating declaration. The sentinel entries and the predeclared vrai and faux should carry none.

Right now the header declares parallel vectors per kind: VIdentVar with its types and levels, VIdentFct with VTypesFct and VVParamFormelsFct, and so on. The Ajouter* functions push one entry into each of them. SNom, which Classer returns, holds Suite, Type and Fct. TypeModifiable and GetTypeIdent give back only a type. Once a name is resolved, nothing ties it to a node in the model. The new Construction side wants that link so it can point to the declaration behind an expression's type.

I'll add one more parallel vector per table, named VDeclVar, VDeclTab, VDeclCst, VDeclParamFormel, VDeclProc and VDeclFct. Each has to stay in step with its identifier vector, so every push and every pop must touch it too. I'm making Decl a required parameter on AjouterVar, AjouterCst, AjouterTab, AjouterParamFormel, AjouterProc and AjouterFct rather than giving it a default. That way the compiler flags every call site, and no entry silently gets Aucun. On AjouterVar I'm placing Decl before the defaulted Boucle, because a parameter without a default cannot follow one that has a default. Keeping a side map from names to declarations would be the other route. That breaks under shadowing and under DepilerDecl, while parallel vectors reuse the indices that SResolution already carries.

SNom gains a Decl field that defaults to 0xFFFFFFFF, as an "absent" marker. Classer fills it in wherever it fills Type. I'll expose a DeclIdent function that follows GetTypeIdent's priority order, so a constant wins over a variable. That keeps vrai protected from a parameter of the same name, which is the same thing the existing test checks for types. A private helper, DeclObjet, covers the remaining order: variable, constant, array, parameter, then function. Standard functions and procedures give Aucun.

There are some edge cases. In ReinitialiserSymboles the sentinels must push Aucun, including the array sentinel that is built by hand. Otherwise the array table's vectors go out of step at index 0. The Decl vectors also need clearing alongside the other vectors. DepilerDecl has to pop them too; that code still needs a look. The vrai and faux constants, and whatever the caller adds, pass Aucun. The test fixtures simply thread Aucun through every call.

Tests should check that after the entries are added and DepilerDecl runs, the Decl vectors keep exactly the same sizes as their identifier vectors. They should also check that DeclIdent follows GetTypeIdent's order when a constant and a variable share a name, and that Classer's N.Decl matches DeclIdent for a name. A name with no declaration, such as a standard function or a sentinel, should come back as Aucun.